The slip-circle drawing prints its result table (values, their names, remarks and the warning for a factor below 1) directly on the surface. The other drawings now send their labels through a common labelling routine. These texts bypass that path, so they are not handled the way the rest of the picture's labels are. They should go the same way.

GleitkreisZeichnen writes each row of its table through z.Print with PrintEnd::Stay: the formatted number right-aligned at xC, the text after it, and the remark at x3. When eta is below 1 it prints the "?!?!" row. Other drawing files are moving their Drucke helpers to Beschriften(z, t). MassstabEinrichten now clears Grafik().Beschriftungen, so labels are probably being collected there, maybe to avoid overlaps or for later use on the window, which now scales the whole printed picture. Any text printed with z.Print directly would stay outside that bookkeeping.

So I replace each Print call in this table with Beschriften, keeping PrintEnd::Stay and the cursor positioning as they are. Here I pass the extra trailing true argument. I take it to mean these table rows are fixed text and should not be displaced, but I still need to check its meaning in Beschriften's declaration. A test should confirm that the table text keeps its x positions, including the right alignment at xC, and that the warning row still appears only when eta is below 1.